The test harness's window description is passed around under the generic local and parameter name "spec". This reads poorly next to other kinds of specs and setups in tests and benchmarks. The name should be descriptive and uniform across the harness header, its implementation, the tests and the benchmarks.

Today the header's windowOf helper builds a TestWindowSpec in a local called spec. The XSession::openWindow declaration takes a parameter named spec, with a default of {}. The implementation, the fixture helpers (open, at) and the benchmark setups (Road, Desktop) all use the same bare name. In openWindow's body, spec sits next to argv, size and the list lambda, and "spec" alone does not say what is being specified. I want windowSpec everywhere instead.

This is a rename only. Fields, defaults, and the argv that openWindow builds all stay as they are, so behaviour does not change. Because the parameter name appears in both the declaration and the definition, I rename both, along with every test and benchmark local that holds a TestWindowSpec. That keeps callers consistent. I probably should grep the rest of the project for leftover spec locals of this type. No new test is needed: the existing tests, such as OpensTestWindowsWithTheAskedProperties, must still build and pass with only their locals renamed.